Handling incoming DATA is slower than it should be, and the cost is paid on every chunk. Finding a stream's record and routing a chunk to the right use of it takes several out-of-line calls, even when the previous chunk was for the same stream. Things get worse while any of the peer's reset requests are waiting for data to arrive: every chunk then runs the full "perform due resets" pass, even when none of them can be performed yet. I want per-chunk handling to be cheap in both cases, with exactly the same routing and reset ordering as today.

Each chunk currently goes through stream_for or place, then find (place by way of life_of), and all of these live in the source file. find does check the remembered found_ / found_id_ pair first, but only after an out-of-line call, and the route loop is reached the same way. Chunks of one stream tend to arrive in runs, so the cached case is the common one, and the calls cost more than the work they do. Separately, advance_peer_last_tsn checks lifecycle.deferred() > 0. While any request waits, that means every chunk builds a performed vector, calls perform_due and probably applies lifecycle_events_, even when the front request's last_tsn is still ahead of peer_last_tsn.

I plan to make the cache check in find inline and move the map lookup into a separate out-of-line find_in_table. life_of gets the same split: an inline fast path, with a new_life that fills the table. route, stream_for and place move into the header as inline functions with unchanged bodies, so the routing rule stays the same: the first use whose in_end is unset or not before the TSN. I am keeping the table lookup out of line so the header does not grow the map code. For the resets, I could have perform_due return early, but the caller would still build the vector and do the apply step. So I am adding a const check that only looks at the front of deferred_. Requests are performed in order, so if the front is not due, nothing after it is either.

The check has to agree with perform_due's own condition, last_tsn <= peer_last_tsn, and I still need to confirm that against its body. A test should queue a deferred peer reset, feed chunks below its last_tsn and confirm nothing is performed. It should then cover the chunk that reaches last_tsn, and check that two deferred requests are performed in order. Routing across a reused stream id, before and after in_end, should behave as it does now.